Customer photo encoding in this module writes JPEG bytes through its own in-memory buffer and save call, not through the project's shared JPEG encoder. Photographs should be encoded the same way as elsewhere in the app, with a null image or a failed encode still yielding empty bytes.

Right now encodeJpeg returns empty for a null image. Otherwise it opens a QBuffer over a QByteArray, converts the image to Format_RGB32 and saves it as "JPG" at the requested quality. If the save fails it returns empty. This is a second JPEG path next to the encoder in core/image/Jpeg.h. I want CustomerPhoto to use that shared one so the output settings stay the same everywhere and this file no longer owns any buffer handling.

EncodeJpg takes the image, the quality and an output byte array, and returns a status that I check with ok(). I keep the RGB32 conversion before the call, since callers may hand over images with alpha. I fold the null check and the failure check into one early return. With the buffer gone, the QBuffer include can go too. Tests should pin down that a null image and a failed encode both give an empty QByteArray. They should also check that a stored photograph still round-trips and displays in the box, and the existing display tests probably cover that.